Room and object internals are reached directly from all over the code. Object kinds, room visibility, room indices and the plant, actor and static lists are read as raw public fields by drawing, debug keys, the debug overlay and the block-merging and sorting helpers. We want rooms and objects to hide their data behind accessors, so their layout can change without breaking every caller.

Right now is_block compares object.kind directly against KIND_STATIC_BODY. sort_room_lists takes a whole Room_c and stable-sorts room.plants, room.actors and room.statics by reading x->kind and y->kind. merge_blocks also takes a Room_c, but it only ever hands room.statics to merge_pass. Once kind becomes private behind kind_code() and the room's lists are no longer public fields, these helpers can't reach into Room_c any more. So merge_blocks should take just the ObjectList of statics it actually works on. sort_room_lists should take a RoomContents holding the three lists, which the room can pass from inside its own code. The other choice would be to let these free functions stay friends of Room_c, but that keeps them tied to its internals, which is exactly what we are trying to remove.

The ordering logic must not change: decreasing kind, the hero last, and stable so that ties keep their order. Only the field read becomes kind_code(). Callers of merge_blocks and sort_room_lists inside the room code still need updating, probably in the loading or construction path. Elsewhere, actors becomes actors(), visible becomes visible(), and the overlay's per-room numbers come from a single stats() call. A test should load a room with mixed kinds and a hero, then check that the sorted order and the merged static blocks come out the same as before.